Several `table` library functions differ from Luau and meter the wrong cost.

- `table.insert` and `table.remove` raise "position out of bounds" for positions that Luau accepts quietly.
- `table.find` compares raw, so `__eq` is ignored.
- `table.create` and `table.unpack` are charged as work, not as the memory they reserve. `table.create` with no filler is not charged at all.
- `table.clone` copies a metatable in a way that no longer fits how frozen and protected metatables are handled.

Scripts written for Luau should run unchanged here, and large allocations should count against the memory budget.

Today `table_insert` with three arguments rejects any position outside 1..last with an argument error. `table_remove` has a tangle of special cases: it returns nothing for an empty table at position 0 or when no position was given, and errors otherwise. Luau does neither. An insert outside 1..#t+1 just stores the value at that key and shifts nothing. A remove outside that range returns nothing. So insert should simply leave the switch and fall through to the store, with no shifting and no work charged. Remove collapses to one check that returns 0. I read `last` in the insert case as probably #t+1, which is what the bound expresses. That should be confirmed before I rely on it in the comment.

The metering is the other half. `table_create` charges work only when a filler is given. An unfilled `table.create(n)` therefore reserves n array slots for free. I want to charge allocation for every slot, filled or not, at a floor cost of 8 bytes per slot. The VM refuses array parts above 1 << 26 with "table overflow". Rather than let that message escape, sizes beyond it should fail as "not enough memory", since no budget could hold them anyway. That check must come before the charge so the multiplication stays meaningful.

`table_unpack` pushes a stack slot per value, and the caller copies them again. That is allocation, not work, so it should use the same per-slot cost. `table_concat` builds a string, so its meter should count bytes allocated as well, switching from the work meter to the allocation meter. I need to check that `add_concat_item` ticks the new meter with the right units.

`table_find` uses `lua_rawequal`. Luau's find honours `__eq`, so `lua_equal` is the right call. It can now run a metamethod inside the loop. The meter already ticks before each read, which still bounds the loop.

The metatable handling elsewhere is moving away from the weak map that led frozen metatables back to the table the script gave. The base library now reads protection through the metatables helpers. `table_clone` should follow suit: it fetches the script-visible metatable and installs it through the shared installer rather than calling `lua_setmetatable` directly. Otherwise a frozen metatable would be set as the raw frozen table instead of what the VM needs. I'm not certain what the installer leaves on the stack, so I reset the top to the copy before returning. `table_freeze` drops its pointless zero work charge. After freezing, it calls the helper that keeps tables already using this one as a metatable working. Probably the frozen table's fields move to its contents table, and those users need re-pointing. I need to confirm exactly what that helper expects on the stack.

Tests should pin down the following:

- `table.insert(t, 0, v)` and an insert far past #t store the value and leave the rest in place.
- `table.remove` with 0, with #t+2 and on an empty table returns nothing and does not error.
- `table.find` matches through `__eq`.
- `table.create` just past 1 << 26 fails with "not enough memory".
- A large unfilled `table.create` and a large `table.unpack` exhaust the memory budget.
- `table.clone` of a table whose metatable is frozen or protected keeps the same metamethods, and `getmetatable` on the clone gives what it gives on the original.
- Freezing a table in use as a metatable leaves its metamethods working.